The setters for the Fennoral X1 and Uskoval mainboards repeat the same five assignments almost line for line. Each sets the board id, the external-PLL flag and three PLL row values, differing only in which config record they write and what the rows are called. This duplication invites drift if one copy is edited and the other isn't. I'd like the shared behaviour expressed once, with each board's setter keeping its current signature and effect.

Today SetFennoralX1 and SetUskoval each assign Board.m_BoardId, then write bExtPLL and nExtPllRow[0..2] on their own config member. They are m_FennoralX1Config and m_UskovalConfig. The only differences are the board id constant, the target record, and the parameter names (Hsma/Hsmb/Sata versus Hsma/Hsme/Gxb). The row semantics differ per board, but the storage layout is the same: a flag and a three-element row array.

I'll pull the body into one helper that takes the board, the id, the config record and the four values. The two records are probably distinct struct types that happen to share field names, so I make the helper a template on the record type rather than forcing a common base or changing the struct definitions. That stays local to this file. The helper writes to the record by reference, and the record is a member of the same Board, so passing Board.m_FennoralX1Config alongside Board is fine. Setting m_BoardId first, then the fields, matches the existing order. If these configs sit in a union, as the per-board members suggest, that may matter.

The public setters keep their names and parameters, so callers need no changes. The parameter types (uint8_t flag, int8_t rows) carry through unchanged. No other code needs touching. A test should set each board with distinctive values, including negative row values, and check the board id, flag and all three rows. That confirms the right record is written and nothing is transposed.